When a ring summary (SYNC) runs, the start beam ellipse is quietly replaced by the ring's matched beam. A user who typed a start ellipse sees different half-widths afterwards and is not told why. The summary should say so in a single line when it makes that swap. The line should give the old and the new half-widths in x and y in mm, and point out that SAVS keeps the matched beam and LESS restores the old one. When the matched beam is already in place, nothing should be printed.

The summary computes the periodic solution of the ring and puts the matched beam in place of the start beam. As far as I can tell it does this without any message, so a start ellipse entered with KELL looks lost. The fix is to compare the start beam with the matched beam at the point of replacement and print one line only when they actually differ. The line is " --- start beam := matched beam: x <old> -><new>, y <old> -><new> mm (SAVS keeps, LESS restores)", with each width in %7.3f. A second SYNC then finds the matched beam already in place and stays silent. Because the message appears only on a change, it gives no noise on repeated summaries. That is better than always printing the matched widths.

For the test I reuse the FODO ring helper with quadrupole strengths of ±2.2e-3. I set a 2 mm half-width in both planes with KELL,4,0,4,0,0,0 and run SYNC twice. The test computes the expected new half-widths on its own, without trusting the program. It builds the one-turn matrix from the textbook element matrices through testing::ring_of and testing::textbook_matrix. It then takes β = |m12| / sqrt(1 − c²) with c as half the trace, and forms √(β·ε/1000) with ε = 10 mm·mrad. I assume that is the emittance that KELL leaves behind; this needs a check against the beam code.

The test pins down three things: the exact line text with the formatting of the numbers, the order of the planes, and that the line appears exactly once across the two summaries. Formatting the expected values needs snprintf, so the test file includes <cstdio>.